A saved plug-in state or preset file containing invalid UTF-8 gets accepted today. A malformed sequence inside a preset path can send the framework's file-path functions into endless recursion. Such blobs and preset files should be rejected as unloadable, with nothing changed.

Right now readStateBlob decodes the payload after the 8-byte header with juce::String::fromUTF8 and passes the resulting string to SafeXml::parse. parseFile does the same through content.toString(). Neither checks that the bytes are valid UTF-8. A lone lead byte such as 0xd0 before a slash inside the stored preset path therefore reaches juce::File, and the framework's path handling then recurses without end. The check belongs before any String is built, so I'm adding a SafeXml::parse overload that takes raw bytes. It rejects a null pointer, anything over maxBytes, and anything CharPointer_UTF8::isValidString refuses. Both readStateBlob and parseFile switch to it. That is better than validating the path later, because every caller gets the same gate.

In the host-state rejection suite, the test builds a blob by hand with the magic header, the length and the text with "\xd0/" inserted before X.bvpreset. It can't use blobOf, which probably goes through juce::String. The test must check that the blob is refused rather than hanging. The preset fixture gets a matching case with a file containing a lone 0xc3 byte, which must fail to load and leave state unchanged.